The 线路 page of the project form can only edit a single track: the rail section and seat-spring boxes always read and write the one track, even when the deck carries several. Users should be able to see the tracks a deck carries, pick one, and add or copy a track. The rail and seat boxes should then show and edit the chosen track. Problems reported under a particular track should name that track readably.

Today BuildTrackPage adds the rail section and seat-spring boxes through AddNumbers, bound straight to p.rail and p.track.seats under the keys "/rail" and "/track/seat_springs". There is no notion of a chosen track. LabelOf matches issue keys against each field's fixed key, so a "/tracks/N/..." key has no matching label. I want a track_ index and a list widget, trackList_, with its buttons, built by BuildTrackList. Each track box binds through accessors that take track_, so the box edits whichever track is chosen. The embankments and the joint gap stay shared across tracks. I record each such box's index and its key within the track in trackFields_. That is because the file stores those values under "/tracks/N" when there are several tracks, and marking issues and labels (MarkTracks, TrackLabelOf) needs to map those keys back to the box.

There are a few edge cases. Show must clamp track_ when a track is removed or an undo drops the count. A typed edit's merge id must include the track, so typing on two tracks doesn't merge into one undo step. A button edit also resets typingField_. A test should copy a track, check that TrackCount becomes 2, and check that the second track's results are reachable.